The update work folder is created under the shared data path. Any account on the machine can create it first, possibly as a link pointing elsewhere. Updates should refuse such a folder and only ever delete, write and read inside the real folder.

Today PreparePaths builds the folder as dataPath plus "\OmbiMarkingUpgrade" and only checks that CreateDirectoryRecursive succeeds. If it fails, m_setupPath and m_descriptionPath are set to the folder and the function returns false. Nothing checks whether the folder is a plain directory. Nothing keeps it from being swapped between this check and the later delete, write and read steps. Because any account can make the folder first, a link there can send those steps outside the data path.

I want to hold the folder open below dataPath for the whole operation through a member, m_workFolder, of a pinning type. Its outcome tells apart "held", "not a plain folder" and plain failure. A link gets its own log line, and every outcome except held takes the existing failure path. Holding the folder, rather than checking it once, closes the swap window. I release it at the start of PreparePaths and in End, so a repeated prepare, or a mode that ends, never leaves a stale handle behind. A test should create a link at that path and expect false, and a plain folder should still prepare.